Two gaps remain in how pages are written. First, a run that is killed partway through can leave its temporary file in the output folder. If a later run happens to pick the same temporary name, it must not overwrite, reuse or delete that leftover. It should take a fresh name and still write the page correctly. Second, WebP encoding ignores a stop request and the page time limit: one large image can keep a worker busy for seconds after it was told to stop. A stopped WebP encode should end promptly, fail with a clear message, and write nothing.

I want both behaviours pinned down in the engine tests. The first concerns the atomic write path. A page is written to a hidden temporary file and then moved into place. The name of that temporary is probably random, so a test can never make it collide with a leftover on purpose. To cover the collision I need a way to decide which names the atomic file gets. AtomicFile should take a replaceable name source that the test installs and then clears with an empty function afterwards. With that, the test creates an empty ".vlleft.tmp" in the output folder. It then feeds the names ".vlleft.tmp" and ".vlnext.tmp" in that order and converts a page.

The right outcome is that the write sees the first name is taken and asks for another. It must not truncate or reuse the file. Deleting the leftover is also wrong, since I cannot tell whether it belongs to a dead run or a live one. The test checks several things. The name list ends up empty, which proves the second name was requested. The leftover's size is still 0. The folder then holds exactly the leftover, page.png and a reference render. The written page must also match, byte for byte, a reference converted the same way beforehand. That rules out a page that was written half into the wrong file. If the creation step does not already refuse an existing file and retry, that retry loop has to go into AtomicFile as well.

The second problem is in WebpEncoder. Other encoders probably take rows as they arrive, so the stop checks between rows can interrupt them. libwebp is different: it takes the whole picture in a single call inside finish(). Once that call starts, only its progress hook can end it early. Without a hook, a stop flag or a passed deadline is only noticed after the whole encode finishes. I will give the encoder a call that takes the stop flag and a QDeadlineTimer. The progress hook returns false when either fires, and finish() then fails with the error string "stopped while encoding". The alternatives do not work. Checking the flag only before and after the libwebp call leaves the encode time unbounded. Encoding on a separate thread and abandoning it still burns the CPU and holds the memory.

An aborted encode must leave the output device empty. The encoder should therefore write its bytes only after libwebp succeeds, never stream partial data. The test checks this with a QBuffer whose size must be 0 afterwards.

For the test input I need an image that reliably takes a long time to encode. Random noise does not compress, so a 4000 by 4000 RGB32 image filled from a seeded QRandomGenerator should take seconds in any build. I will use three data rows. In the first, the stop flag is set before encoding with no deadline, using lossy quality 75. In the second, a 300 ms deadline passes during a lossy encode. In the third, the same deadline passes during a lossless encode at quality 100, since that is a separate code path inside libwebp and both must report progress. The timing bound is generous: the encode must end within max(0, deadline) + 500 ms. That tolerates a slow machine but still fails if the encode runs to completion.

Elsewhere the stop flag and time limit are also being passed to the one-pixel Poppler warm-up. That fits the same goal, that no single step can ignore a stop. For these tests, the new includes needed are QBuffer and QRandomGenerator, plus the WebP encoder header.